When someone presses a key or turns a knob while the window is talking to the keypad, the keypad's own short reports can be stored as if they were its answers. A reply that arrives late can be taken for the next request's answer. A keypad that answers each reply just before its timeout can freeze the window for about a minute. Only whole replies that arrive in time should become data. Each operation should have an overall time limit, and anything left unanswered should show up under the failure banner. What a freshly connected keypad is sent should depend only on what the user does after it connects.

Today each reply read other than the model reply is one hid_read_timeout bounded by REPLY_WAIT_MS, and stores accept a reply once it reaches a minimum length: MODEL_REPLY_LENGTH, LED_REPLY_LENGTH, Layer_Reply_Length. That is why a short input report from the keypad can pass as data. Nothing bounds the total either, so a first connection of 75 layer records plus the model and LED reads can wait REPLY_WAIT_MS for every one of them but the model read. I want one place, an await that accepts only a report of the full REPLY_SIZE, to decide what a reply is. It skips shorter reports and keeps waiting. Once the rule lives there, the per-store length constants can go. The callers that use them probably need a look so they rely on the read's result instead.

The total needs a bound too, so I am adding TRANSFER_WAIT_MS for a whole operation. The bound has to nest, so a first connection that includes the LED read shares one deadline. A wait that runs out arms LATE_REPLY_WAIT_MS, so the next request first reads off anything still coming, within the operation's bound. Unplugging clears that deadline, because a new keypad owes nothing. Record 0 of each layer, which no read fills on older keypads, also gets reset on connect. Tests should cover key and knob reports injected at several points, late model and layer replies, a slow keypad, and a previously connected keypad. They should check that records hold only the keypad's bytes and that the banner appears exactly when a record went unanswered.